The Qt UI backend sources and their tests don't match the project's formatter output. There are overlong wrapped declarations, misaligned trailing comments, and lines past the column limit. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise.

In the QtUi header, the OpenModeless declaration is split across two lines, though it probably fits within the column limit on one. The trailing "innermost last" comments on modalRuns_ and boxRuns_ are padded one column further right than the comment on open_, so they don't line up the way the formatter aligns consecutive trailing comments. The same kind of drift shows up elsewhere. In the window-flags helper the Qt flag chain wraps at a different point. In the tests, several CreateMainWindow calls, a queued invokeMethod, and a one-line onDestroying lambda aren't laid out the way the formatter wants.

This is formatting only, so I'll run the project's formatter over these files rather than hand-adjust whitespace. That keeps the result reproducible and avoids any semantic edits. No behaviour changes, so no new test is needed. The check that matters is that the existing QtUi tests still build and pass, and that re-running the formatter leaves these files untouched.